Converting a memo to text always runs it through the HTML parser, even though most memos are plain text with no markup at all. That costs a library initialisation, a UTF-8 copy and a full parse for every plain memo, which adds up over large exports. Memos without markup should skip the parser. The output must stay exactly what the parser gives today, including whitespace, line ends, wrapping at the line width and non-ASCII characters, so existing exports do not change.

Right now HtmlMemoToText returns early on an empty string. Otherwise it calls InitXmlLibrary, converts the memo to UTF-8 and hands it to htmlReadMemory. It then walks the root element into a TTextCollector, frees the document, and wraps the lines that Finish returns. For plain text the parser just produces one paragraph whose text is the input. So I can feed the string straight to collector.Text(html, false) and let Finish and the wrapping run as they do now.

The risk is deciding what counts as plain, because the shortcut must give the same result as the parser. The obvious exclusions are '<' and '&', since those start tags and character references. The parser probably also rewrites or drops some characters. I exclude control characters other than tab, CR and LF, the C1 range 0x7F to 0x9F, all surrogate code units, the byte order mark, and 0xFFFE/0xFFFF. Being strict costs nothing, because any text I reject still goes through the normal parse. I also need to confirm that passing false to Text matches what Walk passes for body text.

The test should check equivalence, not fixed strings. I build random memos from pieces such as letters, accented and CJK text, an emoji, no-break space, tab, every line-end form, runs of spaces, quotes, '>', U+FFFD and a 90-character word that forces wrapping. Each memo must convert the same way as the same text wrapped in a span, since the span forces the parser path.